The test that checks that a query past its timeout ends its session is flaky on a loaded machine. Its one-second limit also has to cover starting the session, and startup alone can use most of that second. The test should measure only the query's own timeout, so it stays reliable under load.

Right now the test builds a fixture whose query hangs and sets r.Timeout to 1s. It then calls Query directly, so the session's worker starts inside that call and counts against the same second. On a busy machine the start can take most of the limit. The assertions about how long the query ran before timing out and ending the session then become unreliable. The limit is meant to be about the query, not the startup.

I'll start the session first through q.F.Session->Workers->Start with a background context, the session's Target, and a generous two-minute bound, and assert that the start succeeded with its error message. Only after that do I take the starting timestamp and run the query. Raising the timeout would hide the problem and slow the test, so I won't do that. Starting ahead of time keeps the 1s limit and isolates what the test means to pin down: the query times out and the session ends. I'll leave a comment explaining why the session starts first.